The golden-output test helpers can disagree with themselves. The code that writes the recorded sample and energy tables and the code that checks a run against them each work out the table layout on their own. The checker assumes exactly two channels and its own indexing into the flat sample table. If the channel count changes, or the frame count is not a whole multiple of the sampling stride, a freshly recorded table can fail against the very output it was recorded from. Recording and checking should always read and write the same sequence, in the same order.

Today `record` walks every channel of `out`, takes every `stride`-th frame and prints it. It then calls `energies` for the per-window sums. `compare` rebuilds that same sequence by hand: it loops `c` from 0 to 1 and reads `golden.samples[c * (frames / stride) + i / stride]`. That index agrees with what `record` wrote only if there are exactly two channels and each channel holds exactly `frames / stride` samples. The stepping loop in `record` writes one sample per stride step that starts below `frames`, which is a rounded-up count when `frames` is not a multiple of `stride`. The two layouts can therefore drift apart silently. The energies already come from one shared function, so only the samples have this problem.

I want a single function that produces both flat sequences: the strided samples, channel after channel, then the window energies, channel after channel. `record` and `compare` then both consume it. I'll call it `summary` and have it return a pair of a float vector and a double vector, replacing `energies`. Recording prints `s.first` and `s.second` in order. Comparing checks element `i` against `golden.samples[i]` and `golden.energy[i]`. No index arithmetic is left to get wrong, and no channel count is hard-coded. I could instead patch the index formula in `compare` to use a rounded-up per-channel count and the real channel count. That would still leave two copies of the layout that can diverge the next time one is edited, so I prefer the shared function.

The line wrapping in the printed table changes slightly. It now breaks every eight entries of the flat sequence instead of restarting per channel. That only affects formatting, not the values. The failure message for samples loses the explicit channel number and reports `i * stride` instead. The tolerances stay as they are: relative 1e-5 for both samples and energies.

The other helpers in this file and the golden data headers probably need no edits, since the emitted values and their order per channel are unchanged. It is still worth regenerating one table and diffing it against the existing one to confirm that. The important property to pin down is that a table recorded from a run compares cleanly against that same run.